After a button, choice or message box in the Cardipol dialog disables itself, keyboard focus ends up somewhere arbitrary, often on the next control in Tab order rather than on the control the user needs next. Today each handler patches this by hand, and the choice-driven case needs its own workarounds. Picking the point count should lead to the first cell of the points grid. "Nuevo" should return to the count choice. Closing a point-error box should land on the field to fix. The other dialogs should follow the same rules, so keyboard use is predictable everywhere.

Right now the handlers that disable the control the user just pressed call Inhabilita on it. That happens in WxButton1Click, WxChoice1Selected, WxButton5Click and WxButton6Click. Inhabilita disables the control and hands focus on, apparently to whatever comes next in Tab order. CalculaPolinomio takes a desdeDecimales flag for one case. When the polynomial is computed from the WxChoice2 event and the points are refused, a message box has taken focus away from the choice. So the code gives focus back to WxChoice2 first, then calls Inhabilita so it can pass focus on. The comments explain that any other order loses focus. Other dialogs carry more of these tricks: an InhabilitaEleccion helper for GTK choices whose focus sits on an internal button, and manual FindFocus checks before SetFocus calls.

The root problem is that focus is decided locally in each handler, and the next Tab stop is often not where the user should go. After choosing the number of points, the Tab successor is not the grid, yet the user's next job is typing into cell (0,0) of WxGrid1. After "Nuevo" (WxButton1) the user should be on WxChoice1. After "Evaluar" and "Tabular" the edit or button that undoes the action is the natural target. Which step follows which is a property of the whole dialog, not of one handler. I want to state it once, in a table.

So I build a GuiaFoco at the end of CreateGUIControls. It takes one list of steps, each pairing a control with the destinations to try after it. A Destino can be a window or a grid cell, hence primerPunto for WxGrid1 at 0,0. It takes a second list of message boxes with where focus should go once each closes, WxEdit6 for WxMessageDialog6 and 7. With that in place, every handler goes back to a plain Enable(false), and CalculaPolinomio loses its parameter and its SetFocus dance. Extending Inhabilita with a target argument is the alternative the code suggests. I reject it because it keeps the knowledge scattered, and it still cannot cover boxes that close after the handler has disabled things.

The WxChoice2 path stays deferred through CallAfter. The existing comment still applies: GTK may re-send the choice event when a box shown inside it closes. Inside the deferred call I wrap the work in foco->Tras(WxChoice2, ...), so the guide knows which control started the action even though the choice's real focus may be on its GTK button. If the points are refused, WxChoice2 disables itself, and the guide has to handle the step from a control that is now disabled. Some destinations will be disabled at the moment the step completes. Listing several candidates per box, as Sumarea does with incremento, covers that. Here a single target per step is probably enough, but I still need to check what the guide does when that one target is disabled.

Other dialogs need the same conversion: Polidif drops InhabilitaEleccion and its own CallAfter, VIZUDIZUROzo drops its FindFocus check, and Sumarea also sets an initial focus. Each one gets its own table, and the field-level error marking happens where boxes point to a specific field. I should check that no remaining caller of Inhabilita relies on it; if none does, it can go.

For tests, I want to pin down the focus after each listed step. After WxChoice1 the grid cursor should be at 0,0 with the grid focused. After WxButton1 focus should be on WxChoice1, and after WxButton5 on WxButton6. After refused points picked from WxChoice2, focus should land on WxEdit6 once the box closes, and the choice event must not fire twice.